When a save breaks and the server is asked afterwards whether it holds the bill's number, we first end the broken session so that its COMMIT cannot land after the look-up. But we never check that the session is actually gone. A session stuck in the kernel can outlive the wait, and then "no bill on the server" proves nothing: the bill could be sent again and saved twice. If the earlier session is not confirmed gone within the command time-out, the look-up should count as unanswerable. The person is told, and the bill waits in the local file under its number.

Today `lookUpAfterLoss` reopens the connection and calls `server.endSession.query({brokenSession})`, then throws the result away and goes on to compare what the server holds under each number with the bill. The statement's comment says it ends the session and waits for it to be gone. But the waiting happens inside the server with a bound of its own, and nothing tells the client whether the wait ran out. So a session that is still alive can still commit the earlier try after we have looked and decided the bill is not there. A bill in doubt could then be sent again under the same number, or a failure could be declared for a sale that in fact lands.

The fix is to make the end of the session a checked fact. I want `endSession` to take the wait as a second parameter, in milliseconds, and report an `Ended` column. `Ended` is false when the session was still there at the end. No row comes back when it was gone already. A small helper, `brokenSessionEnded`, runs the statement and treats an empty result or a true `Ended` as gone. `lookUpAfterLoss` returns `std::nullopt` when the helper says no, the same answer it gives when the server cannot be asked. The callers already handle that answer: they tell the person, write the bill into the local file under its number (BillSavedLocally), and fall to BillOutcomeUnknown if the local write fails too. So this needs no new outcome.

The wait should come from the connection's command time-out and not be a fixed number. I considered simply raising the server-side wait. That would still leave it unchecked, and it could exceed the client's time-out, so the statement itself would time out and look like a broken connection. Taking three quarters of `commandTimeout()` leaves the statement time to answer within the deadline. For that the connection needs a `commandTimeout()` accessor next to `commandDeadline()`. The server-side statement text also has to change to honour the new parameter and return `Ended`. That lives elsewhere and still needs a look. The header comment describing save outcomes should gain the new reason the look-up can fail.

Edge cases come next. A session that ended before we ask gives no row, and that must count as gone, not as unknown. The same handling applies to fresh breaks during a save and to a bill carrying `saveInDoubt` from an earlier try, since both go through `lookUpAfterLoss`. The counter must not move either way: the bill keeps its number.

For the test I need a session that really cannot end. Stopping its server process with SIGSTOP does that, which only works when the test cluster runs on the same machine. A guard resumes the process with SIGCONT on destruction, and the test skips when the stop fails. I open a second connection as the "earlier try" and take its `backendPid()`. I then mark a booked bill as in doubt under `kFirstNumber` with that session. The command time-out is set to six seconds, longer than the server's old wait, so an unchecked wait would show up as a wrong result. After the save I release the process and wait for the session's end before checking the server.

The parameterised cases pin down both sides. In the first, the session ends, so the bill is saved on the server with no message and nothing is written locally. In the second, the session is stuck, so the result is BillSavedLocally with the `kOutcomeUnknown` message, no row on the server, and one in the local file. In both, the bill keeps `kFirstNumber` and the counter stays at 2024-03-15 with value 1.